Clean up the validator's child-process runner so it no longer depends on C library calls that static checkers flag as thread-unsafe or unbounded. Error and signal descriptions currently come from strerror and strsignal, which may hand back shared, locale-dependent buffers, and the "no operation yet" marker is written with strcpy. Failure reports should keep the same shape and still read sensibly when a code is unknown.

RunInChild maps a shared page for the last-operation marker, opens a pipe and forks. When mmap, pipe or fork fails, it records a failure whose observed text is std::strerror(errno). SignalText builds "SIG" plus the abbreviation plus a description from strsignal. Both strerror and strsignal may return a static buffer that another call can overwrite, and their text can depend on locale, which is why checkers object to them. The marker is copied into the page with std::strcpy, which has no bound. I want descriptions that do not change between runs and writes that state their limit.

glibc already provides sigabbrev_np, which SignalText uses, so I use its companions: sigdescr_np for signals and strerrordesc_np for errno values. Both return fixed strings, or null when a code is unknown. SignalText already falls back to "unknown signal". For errors I add a small helper that falls back to "error " plus the number, and I call it at both strerror sites. errno is still read right after the failing call, so it still holds that call's code. For the marker I use snprintf bounded by k_lastOperationSize. That constant probably matches the space the child writes into, but I still need to check. Tests should cover the fallback text for an unrecognised errno and a child killed by a known signal, whose report should show the abbreviation with a non-empty description.